The header still declares and documents StartZsnes, a one-line wrapper that builds the DOS start and launches it detached. It duplicates what callers can do through DosStart and the launch-preparation path. The wrapper should go, so the interface offers one clear way to start the emulator.

StartZsnes calls DosStart with the settings, command line and extra command, then hands the argv, working folder and high-priority flag to platform::StartDetached and returns its result. Per its header comment, the batch-file error is raised with nothing started and a failed start gives false. A second entry point beside DosStart and the launch-preparation function invites callers to skip whatever checks the fuller path does. DosStart already returns the EmulatorStart with everything needed, so the wrapper adds nothing. I'm removing it rather than reshaping it, because keeping a thin convenience function would leave two paths to drift apart.

Every remaining caller of StartZsnes probably needs a look and has to move to DosStart plus StartDetached, or to the launch path. A build that still compiles proves none remain. Tests that exercised StartZsnes should instead pin down that DosStart gives the right argv and working folder, and the high-priority flag when "High Priority" is on. They should also check that it raises "Cannot create file <path>" without starting anything when the batch file can't be written.